The tool records a run's raw stream to a .dat file, but there is no way to look at a recording again in the window. Operators want to replay a recording through the same display, with play, pause, step, speed and seek, and open it from a button or by dropping the file on the window. They also want to mark ground truth (off, empty, moving, still) while a run records or a replay plays, export a recording's reports as CSV, and see a summary of its labels. This lets them judge how detection compared with what really happened.

Today the window runs live sessions only. An acquisition session feeds bytes to the window's report frame decoder, and that decoder posts report events to the window, which updates the presence display, the digits, the chart and the log. The recording ends up on disk and nothing in the window reads it back. The simplest faithful replay is to push the recorded blocks through that same decoder, at their recorded pace, so everything downstream behaves exactly as it did live. I would rather not write a second rendering path that could drift from the live one.

So the window gains a replay runner member built on m_decoder. Member order matters for teardown. The decoder is declared before the session so the session's worker is destroyed first. The runner's thread also feeds the decoder, so it must sit after the decoder, and it then stops before the decoder goes. The window also holds a shared timeline of the loaded recording, the path, the labels in time order (the recorded ones plus any set during the replay), a pacing note for the health strip, and a tick timer that keeps the slider, the time and the label in force up to date. It also holds a writer for the replay's labels file, since labels set during a replay cannot go into a live capture index.

A fast replay can flood the event queue with report posts. I am adding an atomic count of queued report events. The runner gets a backlog probe that makes it wait while too many events are pending. The count must be atomic because the runner thread reads it while the GUI thread changes it. The runner's end callback runs on its own thread, so it has to hop to the window's thread with a queued invocation before it touches widgets.

The public surface follows what the bar and drops need. OpenReplay returns false, after a message box, for an unreadable, empty or non-recording file, and refuses while a run goes on. StopReplay ends a replay the way Stop ends a run. SeekReplay restarts at a position and keeps playing if it was playing. SetLabel writes either into the run's capture index or into the replay's labels file, and returns false when neither a run nor a replay is going on. ExportCsvTo and LabelSummaryText work on a recording path, which is either the replayed one or the current or last run's. During a replay the connection controls (refresh, port, baud, connect, start, config) are disabled. Their previous enabled states go in a map so they can be given back exactly as they were. The header also needs a MakeCaptureHeader helper so a new run's index records the link and module settings. It needs drag-enter and drop overrides, and a forward declaration of the recording bar.

The edge cases are these. Opening a replay while another one plays stops the old one first. The open button is disabled while a run is going on. The label buttons are enabled only during a run or a replay, and they fall back to Off when neither is going on. Keys 0, 1, 2 and Space are window-wide shortcuts, so I have to check that typing into text boxes still works. Seeking should go through a restart at the position rather than a jump inside the running thread, so the decoder starts clean.

The test to pin down first is that replaying a recording as fast as possible through a fresh decoder makes exactly the same posts and decoder lines as the live run. That has to hold with garbage, broken tails and frames split across reads, and it should leave the same history. The test should also check that the capture index times every block.